The CUPS printing code keeps a one-line helper whose only job is to turn cupsLastErrorString() into a QString. It has just two callers, and it sits among helpers that do real work. That hides where the error text comes from. The helper should go and its two uses should read the CUPS error directly. The messages shown to the user must stay exactly as they are.

The code uses lastError() in two places. One is ask(): when the destination lookup fails and the state is Unreachable, lastError() supplies the detail text. The other is submitPdf(): when the job id comes back zero or negative, the state becomes Refused and lastError() supplies the detail. In both cases lastError() only calls QString::fromUtf8 on cupsLastErrorString(). A named wrapper adds a layer to read without saying anything new. I inline the call at both places and delete the function. I don't keep it and give it a clearer name, because with two callers and a single expression there is nothing to gain.

The behaviour has to stay exactly the same. The ternary in ask() still gives an empty QString when the state is not Unreachable. The error string must still be read right after the failing CUPS call, before anything else could overwrite the per-thread last error. That holds in submitPdf, where cupsFreeOptions runs in between but does no IPP request. The change is not only in this file, and I still need to grep for any other user of lastError() before deleting it. Existing tests that check the Unreachable and Refused details should pass without change. They should show the CUPS message text coming through unaltered.